Halvane's settings dialog has its own hand-written window procedure. It starts the preview, routes edit changes and spin arrows into the settings record, re-fills the fields on focus, ends the dialog on OK and Cancel, and releases the file dialogs on destroy. Other field dialogs need the same handling, so this plumbing is duplicated. The control IDs are bare numbers in the source, and the settings are reached through the host's filter record. The dialog should keep behaving as it does now, but should describe only what is particular to Halvane: its settings table, its type box, its fill, and its Load and Save buttons.

Today `FilterProc` switches on the message itself. On `WM_INITDIALOG`, `StartDialog` does the following in order: it calls `BeginPreviewStart`, adds "Type 1" to the combo, fills the fields, puts the focus on X, calls `EndPreviewStart`, and then calls `flare::PrepareSettingsFileDialogs`. It returns FALSE because it has set the focus itself. `WM_PAINT` paints the preview. In `WM_COMMAND`, `EN_SETFOCUS` refreshes the preview and re-runs `FillFields`, `EN_CHANGE` stores the edited field through `StoreEditedField`, OK and Cancel end the dialog, and the two file buttons load or save. `WM_VSCROLL` goes to `HandleSpinArrow` with signed integer text, and `WM_DESTROY` releases the file dialogs. Almost none of this is specific to Halvane. The only Halvane-specific parts are the settings table, the signedness of integer text, what to fill, and what the extra buttons do.

I want a shared field-dialog procedure that owns the message switch and takes a small constant description. That description holds a pointer to `flare::kFlareSettings`, `IntegerText::Signed`, a start-up fill, the prepare hook (`PrepareSettingsFileDialogs`), the re-fill used on focus (`FillFields`), a button handler, and the release hook (`ReleaseSettingsFileDialogs`). `FilterProc` then just forwards to it. I prefer this to leaving each plugin's procedure in place and sharing only helper calls. The helpers are already shared (`StoreEditedField`, `HandleSpinArrow`, `PaintPreview`). What gets duplicated is the routing between them, and that routing is exactly where one copy would drift from another.

The start-up hook keeps only what is Halvane's: the combo entry, the fill, and the focus on X. I have to check that the shared procedure still brackets the start with the preview begin and end calls, and calls the prepare hook after the fill, as `StartDialog` did. I also need to check that it still returns FALSE from `WM_INITDIALOG`. Otherwise Windows would move the focus off X. The button handler only needs Load and Save, because OK and Cancel should end the dialog in the shared code. I also need to confirm that the shared procedure still refreshes the preview before re-filling on `EN_SETFOCUS`, and that it still returns FALSE for that notification.

The control IDs 113 and 141 move out of the file and into a shared controls header, so the resource script and the code name the same constants. The settings lookup stops reaching through `globals->filterRecord` with `SettingsBlock` and goes through a dialog-level accessor. This matches the wider move away from host records, where tests and benchmarks now drive rendering with `RenderCallbacks` and pixel areas instead of a `FilterRecord`. The old `Settings` returned nullptr for null globals. The accessor has to keep that, because the load and save paths dereference the record.

An edge case is the spin arrow. Its step must still reach the record only through the field's change handler, not by writing the record directly. Otherwise a spin and the `EN_CHANGE` that follows would apply the step twice. The shared procedure should also pass the table and signedness from the description instead of assuming unsigned text. A negative X or Y would otherwise display wrongly.

Tests should pin down the following. After initialisation the combo holds one "Type 1" entry, every field shows the record, and the focus is on X. Editing a field changes the record. A spin changes the field and the record once. Focusing a field re-fills all fields. Load and Save still dispatch, OK and Cancel return their IDs, and the file dialogs are released on destroy.